Loading the game's data is too trusting. An image may claim sides of thousands of pixels, and many images together can use any amount of memory. A "data file" that is really a pipe or device can block start-up. A file that fails to load fails without a word to the player. The single-copy lock on the Data folder belongs to the SDL build alone, so headless tests cannot check it. I want bounded pictures, one clear line per failed file, and a single-copy guard that works the same on every platform and can be tested.

Today the image store accepts any side up to 8192 and only rejects a BMP whose header claims more pixels than the file could hold. There is no limit on the total held at once. The single-copy lock is taken inside the SDL platform by `takeSingleCopyLock`, so the headless platform cannot show what happens when a second copy starts. I want the limits set where the game's needs are. No side beyond 4096, and all images together within 4096 × 4096 pixels, since the game's own pictures use only a part of that. The reader takes the pixels still left in the budget, so the caller keeps one running count instead of each load checking against a fixed size. A refusal comes back with a reason, and a null reason means the file simply does not exist, so a missing file and a rejected file can be reported differently.

Opening goes through one shared helper that opens without waiting and refuses anything that is not a plain file, which keeps a FIFO from hanging start-up. Every failure becomes one line handed to `platformReport`. The SDL build writes it to stderr, and the headless build appends it to a list under a mutex, because sound decoders report from their own threads. The guard moves into the core with three outcomes, held, busy or nothing to lock. The headless `InitializeKit` can then fail with a message naming the Data folder when the folder is busy. The header now needs `<cstdio>` for `FILE*`. `std::vector` probably arrives through `platform/headless.h`, but that still needs a look.

Tests should cover these points. A side of 4096 loads and 4097 does not. A picture that would exceed the remaining budget is refused while earlier ones stay. A non-regular path is refused without blocking. A missing file and a bad file produce distinct reports. A second guard on the same folder comes back busy and fails initialisation with the expected message.